Floats are written two different ways. The tarvish helper follows Python's repr ("1.0", "1e-05"), but error messages print floats with printf-style six decimals, so "0.5" comes out as "0.500000". Every float text should read exactly as the Python host's repr writes it, and the float-text behaviour should be covered where it is shared rather than by a tarvish-only test.

Today tarvish declares its own float_text in its header, documented as the shortest decimal that reads back as v, written as the host writes a float. Its test here checks a small set of repr texts. The Output::real hook falls back to it when left empty. The message table formats doubles differently, which is why GateAngleNotFinite gives "0.500000". One formatter, velqor::float_repr, should serve both messages and Output. So tarvish's float_text declaration goes away, the comment on real points at float_repr, and this file drops its FloatText test. Any remaining callers of float_text in tarvish still need a look.

The coverage moves to the errors test and gets wider. It should pin down where exponent notation starts, below 1e-4 and from 1e16 on. It should also cover subnormals, the largest double, inf, -inf, and nan including -nan. It should check that a float argument is widened and printed as "0.10000000149011612", and that messages embed the same text.